The copy-job preparation code decides what kind of medium it is dealing with from raw MMC profile numbers: one cut-off for "is the destination a CD", another numeric range for "is the source a DVD or BD". It has its own profile query and its own idea of what a real drive reference is. Other parts of the burn code make the same decisions in their own ways, so they can disagree, and a new profile means hunting down every number. The copy path should classify media and drive references the same way as the rest of the engine.

Today this file answers medium questions with bare numbers. cdDestination compares the first writer record's mediaProfile against kLastCDProfile, which is 0x0F. prepareSessionTAODequeByMMC calls a local currentProfile, which issues MMC_GetConfiguration for an 8-byte header and reads the big-endian word at offset 6. It then treats anything below 0x10 or above 0x43 as a CD whose TOC must be read. Drive checks go through isDriveDestination, in both writeContinueDestination and fetchSourceCDText. None of this is wrong on its own. It is a second copy of knowledge that the medium profile table in device/medium_profile.h already holds, since GDT_DiscKindOfProfile already goes through profileOf.

The companion edits show the direction. The drive-start code drops its switch over profile constants for fields on MediumProfile. The cache code drops its private isRealDrive for isRealDriveRef. The GDT layer answers dvdOrBd through the same table. This file should follow: cdDestination asks burnedAsCd about the profile, and the TOC branch asks profileOf(...).dvdOrBd(). The local currentProfile helper goes away, and I call the shared one, which probably lives with the profile code. I still need to confirm it issues the same GET CONFIGURATION and returns 0 when the query fails, as the local one did. Both drive checks become isRealDriveRef.

I could keep the numbers here and only pull them into named constants. That leaves the range 0x10 to 0x43 meaning "DVD or BD" without saying which profiles in that span exist. It would drift again the next time the table changes. Asking the table makes one place authoritative. I leave a short comment on why a CD source needs its TOC: its sessions carry formats and lead-outs that only the TOC reports. That way the reason survives once the number is gone.

There are edge cases to check. A failed profile query yields 0. That is below 0x10 and so not DVD/BD, so the TOC is still read, and profileOf(0) must likewise not report dvdOrBd. A profile number inside the old range but missing from the table would now fall to the TOC path. That is probably the more cautious choice, but it is a behaviour change. burnedAsCd must agree with the old "at most 0x0F" for every CD profile, including 0 if the writer record is empty. I also need to check that isRealDriveRef rejects exactly what isDriveDestination rejected, meaning 0 and the image writer handles. Otherwise the image writer could reach MMC_isSONYWriteContinueDrive, or fetchSourceCDText could send drive commands to a non-drive source.

Tests should pin down a few things. The DVD/BD profiles 0x10 through 0x43 that the table knows skip the TOC read, and CD profiles and 0 take it. cdDestination is true for CD profiles and false for DVD and BD ones. A job whose source or destinations are the native image writer or 0 issues no drive commands in writeContinueDestination or in the CD-Text fetch.